Students practicing against a server record have no way to see their own history. The server's setup lets a student write answers but read no table. Students need to read back their own sessions and attempts, and also see how the class did on each item of a bank, without seeing anyone else's rows. When the server cannot allow this, they should get a clear refusal before practice begins.

Today the record header offers only openRecordWriter and openRecordReader. The reader reads whole tables through recordReader::readRows, and a student role may not do that. The server now exposes quorvel.my_attempts() and quorvel.item_counts(text), which answer for the login role alone. So I want a separate interface rather than a student mode of recordReader. It has two calls: readOwnRows and readItemCounts. readOwnRows keeps readRows' contract: one snapshot, rows replaced, out-of-range values left out and counted. It adds that every session's student is the login role. readItemCounts returns items of one bank that at least 5 other students answered and never includes the student's own answers. It returns nothing for a bank the server lacks.

openPracticeReader refuses a file name, since there is nothing to read through there. It also refuses a non-student role, worded as the writer words it. On open it checks that both functions exist and can be executed, because a server set up before them, or one where the administrator took them away, would otherwise fail only in the middle of practice. On failure, both calls leave their output empty and give a reason. Malformed answers read as "damaged or altered record". Tests should pin down each refusal text, empty outputs on failure, and the own-student invariant.